Every page and tool re-reads the reader's settings by spelling out the factory call with the "manager.csv" file name, so that name is repeated in many places and could drift. I want a single shared way to get the freshly read settings, used everywhere.

Right now pickFromEdition and ScreenTour::setFeedTimes each call DAOFactory::getInstance()->readSettingsFromFile with the literal "manager.csv". The same call appears in the bookmark, TV, search, imprint, venues, detailed, tool, chapter and currency pages and in the show command. The file name is the real contract, and it is duplicated everywhere. I'll add a free function, readerSettings, next to DAOFactory. It returns the ManagerModel pointer that readSettingsFromFile gives back, so callers keep their const or non-const use unchanged. A static member on DAOFactory would also work. Still, a plain function declared in the DAO header reads shorter at call sites that don't otherwise touch the factory.

setFeedTimes keeps mutating the returned record, and pickFromEdition keeps a const view. Call sites that re-read only for the side effect go through the helper too. In the same pass, SafeXml's repairedDeclaration moves to ManagerModel::storedDocument, since it only normalises stored settings text. CurrencyPage and the weather fuzz target need updating for that move. A test should pin down that readerSettings reloads manager.csv. It should also check that storedDocument replaces the XML declaration and leaves text without a declaration, or without a closing "?>", unchanged.